The "From Path" lookup lives inside one host call per GIMP version. That call chooses a path, takes its first stroke and flattens it, so the fake host can only return a canned polyline. The choice rule cannot be tested against real paths. I want it tested and in one shared place.

Today host_path_polyline does everything in each backend. It picks the active or selected path, falls back to the top path, fetches strokes, and interpolates the first one. It returns false when there is no path and true with no points when there are no strokes. The GIMP 2.10 and GIMP 3 backends each duplicate that selection rule. The fake just hands back a stored vector with a has_path flag, so the test never exercises which path wins.

I'll split the host interface into three primitives: listing the selected or all paths, listing a path's strokes, and flattening one stroke. Then path_polyline can make the decision once: selected first, else all, empty means false, no strokes means true with nothing. The fake gains per-image path lists with a selected one, and per-item strokes. Its stroke ids are offset from 100 so that an index is not mistaken for an id. The test should cover these cases:
- no path gives false
- the selected lower path is preferred
- with none selected, the top path is used
- only the first stroke is taken
- a strokeless path gives true and is empty